The command-line cleaner accepts only delimited text lists in GBK, UTF-8 or UTF-16, yet many address lists arrive as Excel workbooks (.xlsx, .xls). Today a user has to export a worksheet to CSV by hand before running it. The tool should read a workbook as the source, and as the exclusion file too, and let the user pick a worksheet by name or by number. The help text has to tell users what happens: which sheet is read by default, where the working copy goes, how result files are encoded, and which text-only options do not apply.

The usage text now describes a text-only source. --source is explained as GBK, UTF-8 or UTF-16 text, --delimiter and --encoding are given as if they always apply, and --exclude-file only says it names a file in the source file's directory. The option parser adds a `sheet` field to CliOptions and accepts --sheet. It rejects an empty value with "--sheet needs a worksheet's name or number". If `source::isWorkbookFile` says the source is not a workbook, it rejects the option with "--sheet belongs to a workbook source (.xlsx or .xls), not ...". runAction passes `options.sheet` into core::SourceOptions. So the synopsis and details have to catch up, or the help will contradict the program.

I'm only changing the documentation in this file. That means each statement has to match what the other code does. The synopsis gets [--sheet NAME|NUMBER] between --encoding and --column. --source gains workbooks (.xlsx, .xls). I also say the worksheet is read through a copy in the tool's private folder, $XDG_CACHE_HOME/emailclean with ~/.cache as the fallback, and that result files from a workbook are UTF-8 with a byte-order mark. The runAction comment notes that a workbook's description file lies in the private folder, which goes with the workspace. The folder path itself I should confirm against the workbook-copy code. For --sheet I say numbers count from 1 and the default is the first visible worksheet that holds data. The struct comment only says "the first with data", so the "visible" part also needs checking against the implementation.

I mark --delimiter and --encoding as "not for a workbook" rather than rejecting them in the help's terms. The parser only validates --sheet against the file type. As far as I can tell, passing a delimiter with a workbook is probably ignored rather than an error, so I avoid promising an error. For --exclude-file, a workbook works too, and its first worksheet with data is used. There is no way to choose that sheet, and the text should say so plainly.

BASE appears in the output names. It was effectively the file name less its last four characters, which fits ".csv" and ".txt" but not ".xlsx". So I add a line saying a workbook's BASE drops its extension instead. A test should check that the help output contains the new --sheet entry. The parser should reject --sheet on a .csv source and reject an empty --sheet. Result names for book.xlsx should use "book" as BASE.